When a dictionary atom has a huge norm, just below DBL_MAX, the block pursuit can fail. The fuzzer found such a case: the atom's leftover direction has a norm that overflows to infinity, and the "unit" vector comes out as zeros, or NaN with some BLAS. Such atoms should be refused so that every output stays finite and every orthonormal vector keeps unit norm.

Today runBlockPursuit takes nrm = dnrm2 of Uk, the atom after its projections on the block's earlier vectors are removed. It retires the candidate if nrm is not above kTol1 times the atom's own norm, or if 1/nrm is not finite. That catches a tiny direction, where the reciprocal blows up. It misses the opposite case. When the entries are near DBL_MAX, dnrm2 can round up to infinity, so the reciprocal is exactly 0, which is finite, and inf > kTol1 * (the atom's norm) passes whenever that norm is itself finite. Scaling by 0 then gives a zero or NaN vector.

The smallest fix is to also retire the candidate when nrm is not finite, in the same branch. The candidate gets kRetired, the contest is updated, and I update the comment to say "too large". Rescaling Uk before taking its norm would be possible, but the dual and later products would probably overflow too, so refusing the atom matches how the tiny case is handled. A regression test should use a -DBL_MAX entry in Dy with a DCT Dx, check that the call succeeds, that each vector in output 6 has unit norm, and that all six outputs are finite.